The text editor turns off both scroll bars, so in a long page there is no sign of where you are or how much text remains. We want a thin position indicator that appears while scrolling, without the text area losing any width to a scroll bar.

Right now the HighlightingTextEditor constructor sets both the vertical and horizontal scroll bar policies to Qt::ScrollBarAlwaysOff. That keeps the text column clean and wraps lines to the widget width, but scrolling gives no visual feedback at all. Turning the vertical policy back on would reserve a strip of the viewport and narrow the wrapped text, which is what the original choice avoids. So I keep both policies off and attach an overlay scroller from the uikit, created with the editor as parent so Qt ownership cleans it up. It floats over the text and shows only during scrolling.

I need to check that the overlay follows the editor's own vertical scroll bar value and range even while that bar is hidden. It should also not show at all when the page fits without scrolling, and it should not steal focus or clicks from the text. A test should confirm that an OverlayScroller child exists on the editor. It should also check that the viewport width stays the same with and without overflow, and that scrolling a long document brings the indicator up briefly.